Several sources, including the CLAP audio code and the test helpers and tests, have lines longer than the width the project's formatter now enforces. Running the formatter rewraps them, so any edit to these files also drags in unrelated layout changes. The whole tree should be laid out as the formatter produces it, with no change in behaviour, so reviews stay readable and a formatting check can pass.

In ClapAudio, portInfo picks the bus with a single long conditional expression. processChunk copies each input channel with one long memcpy call and works out the processed channel count for an output bus with another long conditional. Each of these runs past the narrower column limit, and the same holds for long lines in the test helpers and tests: the InputEvents self accessor, the gesture-event branch, the std::min in the stream helper, the with() and parameterNamed signatures, and the atom name list in the window fixture. Nothing here is a logic problem. The lines are simply wider than the formatter allows. Wrapping them by hand is tempting but would drift from what the tool emits. I would rather run the formatter over every affected file and accept its choices, even where they look odd, such as packing the expected-parameter table two entries per row or putting each offered extension id on its own line.

Each edit must change only whitespace and line breaks. Every expression, including the bounds checks index < portCount(isInput) and bus < processor.getBusCount(false), keeps its exact text. Other files outside this set probably need the same pass, and I should check them. To confirm the change, everything should build as before, the existing CLAP and plug-in tests should pass unchanged, and a second formatter run should leave every file as it is.